The comparison code that jumps from a change to the main window reaches straight into TfrmMain's public widgets: the data-type tree and the column list. The main window is hiding its widgets behind accessors, so this code needs to use those instead. Double-clicking a column change must still select its table and its column row.

Today SelectChangeInMain finds the record's node and then uses main.trvDataType to scroll to it and make it current. For a column change it also hands main.ltvColumn to SelectColumnRow, along with change.part. The main window is moving its controls out of the public surface. The tree will be reached through DataTree(), and the list widgets will move into a list panel reached through ListPanel(), with ltvColumn() as an accessor on it. The direct member access will stop compiling, so this call site has to follow. The behaviour stays the same: scroll to the node, set it current, select the column row when the change is about a column, then activate the window.

I only swap the access paths. There is no reason to add a convenience method on TfrmMain just for this. Other users of trvDataType, ltvData, ltvColumn, edtFilter, pgbWait and pnlSQL, including the tests, need the same change. The comparison test should still check that double-clicking a column change makes DEPT current in the tree and DEPT_NAME current in the column list.